Input is still a placeholder. No key ever reads as down, gamepads never get a slot, and an application cannot ask where the mouse is, how far the wheel turned, or what the user typed. The input component now exists, so the public input calls should return its real state. The calls needed are the cursor position (as a point and as floats) in the application's own coordinates, the wheel steps of the last frame, whether the cursor is over the client area, and the characters typed during the previous frame. The application also needs a way to get, set, push and pop the cursor transform.

Right now this file is only a placeholder. `Key::clicked`, `pressed` and `released` all return false. `Gamepad::IndexOf` always gives 255, the "no device" index. The `Gamepad` constructor builds fixed `Key` members from that index, and the `XInput` constructor builds them from its own `IndexOf`. Nothing here touches the engine, because there used to be no input component to ask. That component now lives under core/input as `IBrixInput`, and the system code pulls it in from there, so the public free functions can finally report something real.

I want this file to stay a thin front. Each getter in `Mouse` fetches `BrixEngine::GetInput()` and returns one field of `getMouse()`: `pos`, `posF`, `wheel`, `onClient` or `transform`. Setting, pushing and popping the transform are passed straight through, and so is `getChars`. Keeping the state here would split the truth between two places. The cursor transform in particular must live in the component, since it is the component that maps raw client coordinates into application coordinates. The key descriptor moves out to its own `Key.h`, which the header includes. The device handles move with it, and `Gamepad` and `XInput` now expose their pov and button keys as accessors. The button-mapping code therefore has to call `povUp()`, `buttonA()` and the rest instead of reading fields. The new home of the `Key` methods still needs a look, to make sure they read the component and not a constant false.

Once a transform exists, `CSystem::drawOverlays` must draw the GUI and the custom cursor in client coordinates. It saves `GetTransform`, sets the identity while drawing, and then restores the saved transform. These calls assume the engine has started, because `GetInput` is not checked for null. A test should therefore use the started-engine fixture and skip when there is no display. It should pin down four things. `SetTransform` followed by `GetTransform` returns the same matrix. `PopTransform` restores whatever `PushTransform` replaced. Drawing the overlays leaves the application's transform unchanged. `GetChars` is empty when nothing was typed.